In the PortNames test, the note on the first Split expectation trails a statement that wraps over two lines, so it is easy to misread. It should become a comment of its own above a one-line expectation, in the style the other test files are being tidied to, without changing what the test checks.

The SplitLowerCaseAndNameLists test checks that Split(":a::b c:", ':') gives "", "a", "", "b c". The point worth stating is that nothing follows the last separator, so no trailing empty item appears. Right now that note sits as a trailing comment on the second line of a two-line EXPECT_EQ. I can't easily tell whether it belongs to the input or the expected vector. Other test files are getting comment clean-ups alongside this one, so this fits that effort.

I'll turn the note into a full sentence on its own line above the expectation and join the EXPECT_EQ onto one line. The input, separator and expected vector stay exactly as they are, so the test pins down the same behaviour. The short trailing comment on the names set a few lines below is a single line and clear enough, so I'll leave it.